Pressing F1 while the mouse is over a column or row heading, the corner button or a scroll bar still gives help for a cell-area cell. Keyboard focus sits in the cell area, so help for those parts cannot be reached. F1 should give help for whatever the mouse is over.

Today the top heading, the side heading and the corner button each override keyPressEvent and check for kVkF1. The headings map QCursor::pos() into their own coordinates, use cellAt, and call m_control.helpRequest with their section. These handlers only run when the widget holds keyboard focus, and the keys normally go to CGridCellArea. That widget's F1 branch always asks GetCellFromPoint and reports kSectionCellArea, wherever the mouse actually is. So in practice the heading and corner sections are probably never reported.

I will keep the focus where it is and have the cell area hand the F1 press to the parent GridWidget. GridWidget uses childAt on the global cursor position to pick the section: headings, corner, horizontal and vertical scroll bars, and the cell area as the fallback. Each heading keeps its own cellAt logic behind a public method that takes a point in its own coordinates, and the dead keyPressEvent overrides and the GridKeys includes go away. A test should put the cursor over top-heading column 2, send F1 to the cell area, and expect a single OnHelp with column 2, row -1 and arg 21.